Measuring and drawing text is slow because every call sets up the requested font from scratch. Each time it asks the font database for the installed families and the desktop's font, and Qt then looks up the face all over again. Code that switches styles often on one Graphics, or measures many strings, pays this cost every time. Font setup should be fast for repeated styles. Each style must still measure exactly as it does on a fresh Graphics, and no two styles may come out alike.

Today ResolveFont builds a QFont from nothing on every call. It maps "System" and "SmallSystem" to a family, checks the installed families, and sets size, bold, italic and underline. Metrics() calls Font() again, so DrawString resolves the font twice: once for the font and once for the metrics. A fresh QFont also loses the face Qt already matched, so Qt looks it up again. I plan to keep the current body as a private ResolveAfresh. ResolveFont will first check a small process-wide list of resolved fonts, keyed on name, points, bold, italic and underline. Metrics gets an overload that takes an already resolved QFont, so DrawString resolves only once.

Returning a cached font is only correct while its inputs stay the same. I remember the desktop's general font and clear the list when it changes. I also clear it on QGuiApplication::fontDatabaseChanged. The list is capped at 64 entries and simply cleared when full, which is simpler than LRU bookkeeping. Without a QGuiApplication the signal can't be connected and the font database may not be usable, so in that case I skip the cache and resolve afresh. A linear scan is enough for a list this small.

The test has to show that caching changes no results. For several styles that differ in font, size, bold and italic, I record string width and text height on separate fresh Graphics objects. I check that the widths all differ, so a cache mix-up would be caught. Then I apply the styles in turn on one Graphics, twice round, and require identical measurements each time.